Sound effects are started by bare clip numbers such as 4 or 7. Callers have to know which number means a capture, a check or a menu click, and a wrong number still compiles. I want sound requests to name the clip they mean while keeping the same clip files and the same silent handling of missing clips.

Right now TSoundCues::PlaySound takes an int n. It returns early unless options_.Sound is 1. Otherwise it plays clips_.Items(n - 1) once and swallows any exception, so a missing clip or a failing device is not heard and the game continues. Callers like TGameFlow pass 4 for a capture and 7 for check and mate, and the menus will want a click. These magic numbers are easy to mix up. I'll change the TSceneSounds interface to take a TSoundClip enumeration and convert it with static_cast<int>(clip) - 1 at the single place it indexes the list. Keeping the enumeration values equal to the old clip numbers avoids renumbering the files and the index arithmetic.

Because a cast can still produce a number with no clip behind it, such as 0 or 9, the existing try/catch has to stay. The header, the recording test double and the game flow callers all need the new signature. Tests should still check that the Sound gate works, that clips overlap, and that out-of-range values do nothing and raise no error. They can build those odd values through a small helper that casts an int.